The survey generator never states its frame and sign conventions. Readers of "toolsim gen --help" and of truth files have to guess which way the world axes point, how inclination is measured, how it relates to what Brantholm reports, and which way elevation and tvd run. Truth files also appear to get elevation and tvd wrong for a hole going down. The help text and every truth file should state the conventions, and the truth values should be consistent with them.

Today TruthText writes elevation as the collar elevation minus the position's z and writes tvd as z itself. That only makes sense if z points down. The forward-model tests now describe the world frame as east, north, up, with the tool's z pointing down-hole, so a hole going down has a negative z. Under that frame elevation has to be the collar plus z, and tvd has to be minus z. Otherwise a vertical hole would report elevations that climb and a negative tvd. The help output says nothing about any of this.

I want one source of truth for the conventions, not a paragraph copied into both the help text and the file writer. That source should also cover how Brantholm reports inclination (180 minus it by default). The help output prints it under a "Conventions:" heading. The truth header appends it as comment lines, with each non-empty line prefixed by "# " so readers that skip comments still parse the file.

The help test should check for phrases such as "x east, y north, z up", "from vertically down" and "Brantholm reports 180 minus it". For the truth file, the vertical preset has its collar at elevation 100. The test should confirm that the header contains the world-frame comment and that there are three stations. Each station should have inclination exactly 0, elevation equal to 100 minus depth, and tvd equal to depth. This pins down the sign fix in exactly the case where it used to go wrong.